Several places that put together output paths or show book names each repeat their own logic for adding a trailing folder separator to a folder, or for taking the file name off a path. The split preparation step does this too. These copies can drift apart. A single shared behaviour is wanted so every caller treats folders and names the same way.

In Prepare, when request.out_folder is not empty, I copy it into result->folder. I then append FolderSeparator() unless TextFindLast of the separator equals TextLen of the folder. Since the same code treats slash as the position after which the name starts, that test probably means "already ends in a separator". The same four lines appear when listing books in a folder and when showing typed folders. Their twin, TextRight after TextFindLast, appears in several message and preview helpers. A FileNameOf outside any anonymous namespace already exists in one place. I am declaring WithFolderSeparator and FileNameOf next to FolderSeparator() so all those callers can share them. Here Prepare becomes a single call to WithFolderSeparator.

I am keeping the stem computation as it is, still using slash from the input path. The result must not change. A folder that already ends in the separator must not get a second one. An empty out_folder still skips this branch. A test should check that an out_folder with and without a trailing separator gives the same result->folder and the same part stem, each with exactly one separator before the name.